The main form's title text spells out the radio model as "KQ-R4T", written straight into the sentence, and it keeps its own private copy of the CR/LF line break. Both should come from one shared place, so the wording cannot drift from the rest of the program.

Today frmMain::Form_Load builds the title text from kProgramTitle, a file-local kCrLf constant defined in an anonymous namespace, and the literal "Adjust Utility for KQ-R4T". Any other place that needs a CR/LF or the radio's name probably carries its own copy, so a rename or a line-end change has to be chased by hand. I am dropping the local kCrLf and including base/LineEnd.h, which I expect to provide the shared kCrLf. The model name becomes kRadioName. I still need to confirm where kRadioName is declared and that one of the included headers, probably base/ProgramTitle.h, brings it in.

I am keeping the std::string concatenation as it is. That needs kRadioName to be a const char* or a string type that appends cleanly. The output should stay byte-for-byte identical. A test should pin the full title text, including both CR/LF breaks and the copyright line, so it can prove nothing changed. Other uses of kCrLf in this file also need to resolve to the shared header.